A few statements in the support desk screen tests run past the project's line length. These are the cast of the navigation controller's top view controller to the article screen and the search for the failure label. The rest of the code base is being brought to one consistent formatter style. These lines should match it so a format check passes and later edits don't bring in unrelated reflow noise.

Two statements in this test file are over the column limit that the formatter enforces. In PortalListsTheDesksArticlesAndOpensOne, the dynamic_pointer_cast to kit::SupportArticleViewController is written on one long line together with the topViewController() call. In FeedbackTheDeskRefusesStaysInTheFormAfterAnAlert, the EXPECT_TRUE wraps a findView lambda that compares against Form::kFailedMessage, also on one line. Neighbouring files are being reflowed the same way: long casts break after the opening parenthesis, and macro arguments move onto their own indented line. This file should follow that convention rather than a hand-picked style. Splitting the lambda across several lines is possible, but it would not match what the formatter produces, and the next run would just undo it.

This is whitespace only. The cast target, the row tap, the assertions on plain text and the kFailedMessage check, the send button and the top view controller all keep their meaning. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should pass unchanged, and a run of the formatter over the file should leave it as it is.